The entry page and the search results print distances and their errors with a general-number format. That gives values such as "8.60093 ± 0.0358363", whose digits claim far more precision than the error supports. Measured values should be written to the precision their error justifies, in the usual way: "8.60 ± 0.04". A value with no usable error should get a sensible number of significant digits. Separations between stars also need a readable form, in light-years and, below one light-year, in astronomical units, so that the pages read like the rest of the site.

Today WriteDistance prints the value through GNumber, and then the error through GNumber too whenever HasDistanceError is set. Nothing ties the two precisions together, so a raw parallax-derived distance shows every digit %g produces. The search results carry only the distance, and I want them to show the error as well, so they need the same formatting. I'll put it next to the right-ascension and declination formatters in the position text header rather than inside the entry page. One rule then serves both pages.

The rule is to round the error to two significant digits when its first digit is 1 or 2, otherwise to one, and to give the value to the same place. That place can be left of the decimal point (1234.6 ± 56 becomes "1230 ± 60"), so the count of decimals has to be able to go negative. An error that rounds up to the next power of ten changes the place: 0.0996 must come out as 0.10, and 0.096 too. An error of zero, a negative one, NaN or infinity counts as unusable, and then the value gets three significant digits, never fewer than its integer digits. A value that rounds to zero must drop its minus sign. Extreme values must still fit the 80-byte buffer, so magnitudes of 1e15 and beyond, and non-finite ones, fall back to %g. FormatFixed takes its minus string as a parameter, because an address needs "-" while a page needs "&minus;".

Separation follows its own two-significant-digit rule and adds AU below one light-year. Zero and non-finite separations need their own wording. The tests should pin each rounding boundary, the unusable-error cases, the signs, the extremes and the address form.